The picture linked to an entry is kept in one application-wide field that the entry window, the documents window and the scanner all read and write. Two windows can't each hold their own picture, and a scanned page lands wherever that field points, not with the window that asked for it. Each entry window and documents window should keep its own picture, and a scanned page should return to the documents window that asked for it and from there to the window that opened it.

Right now the entry window fills the shared `state.DocumentPath` when an entry is changed. It blanks that field when the linked file has vanished or the entry is deleted. The documents window reads the same field in `load()` and `showDocument()`, and the scanner writes its result there too. The entry window tests check the path through that global after double-clicking a row, after double-clicking it again once its file is removed, and after a delete. Since every window shares one slot, opening a second documents window or leaving the scanner open can silently swap the picture another window is editing.

I want the path to belong to each window. The documents window takes the path it is opened with and keeps it. `setDocument` updates it, and closing reports it through `closed`, which the entry window presumably picks up. The entry window exposes its own `documentPath()`. The scanner needs to hand each page to the documents window that currently asked for it, including when an already-open scanner serves a later documents window.

In this test file I replace every read of `state.DocumentPath` with `window->documentPath()`. The cases stay the same. Changing an entry with a picture shows that picture's path. A file removed since then gives an empty path, and saving then stores an empty path. A deleted entry leaves the path empty. The date test now sets its regional settings with `state.regional.set`, probably because of how the fixture's state is set up after this rework; I still need to check that this has the same effect as the pinned settings it replaces. Elsewhere, the scanner and documents tests should check that a page goes back through the `closed` signal and that a second documents window gets the next page.